The soak run exercises banners, native ads and the other inline flows, but never interstitial or rewarded ads. The full-screen formats go untested under random load: loading with and without fill, showing over the window, the page's own bridge messages (open, reward, mute, close, malformed ones), and being torn down mid-flight. Both formats should join the soak's random mix, with every callback counted as heard. A rewarded ad should get a video creative to play. No full-screen ad may still be covering the window at the end of its turn, because a screen left up holds on to its page.

Today `flows()` returns a list of `SoakFlow` entries. Each one has a name, a start step that takes the `SoakWorld` and an id and returns the ad as a `std::shared_ptr<void>`, and a play step that drives the ad. The flow just before the spot where I add mine ends its play step by dismissing whatever the root view controller has presented. That is the right shape for full-screen ads too. `randomAnswer` picks scripted HTTP replies by matching the unit name in the query. `demo-nofill` already returns an empty ad, so a no-fill path costs me nothing extra. No full-screen unit has its own answer yet.

`OrvexInterstitialAd` and `OrvexRewardedAd` probably expose the same callback members: received, impression, clicked, will/did present, will/did dismiss, failed to receive and failed to show. So I write one template for the start step instead of two near-identical functions. It creates the ad, using `demo-nofill` in about a tenth of runs. It routes every callback to `w.heard(id)`, with a separate lambda for the two failure callbacks since they also carry an `OrvexErrorCode`, and then loads. The same goes for the play step. The only real difference between the formats is how `show` is called: the rewarded one takes an extra reward callback, which I give an empty body. So the play template takes the show call as a `std::function`.

Playing works like this. I cast the object back to the ad type and stop if it is null. I show the ad on the root view controller, then advance the SDK's clock by a random fraction of a second, so some turns catch the ad before it is ready or mid-presentation. If a screen is up, I take its web view as a `headless::HeadlessWebView` and post three messages on the "orvex" handler, each picked at random. The set holds an open with a landing URL, a reward, a mute, a close, and one malformed action with a number where a string belongs. Then I advance another 0.5 and dismiss anything still presented, without animation.

There are several edge cases to keep in mind. With no fill, or if show fails, `screen()` should be null. The page pointer is then null without any cast and the message loop never runs, so I must not dereference the screen unchecked. A close can arrive before the other messages in the same turn. The loop still holds the page pointer, so later messages hit a page whose screen is gone, which is exactly the kind of ordering a soak should exercise. The final dismiss must only run if something is presented; otherwise the next turn would start covered.

The rewarded ad should play video beneath its page, so `randomAnswer` needs a `soak-rewarded` case that returns a creative with a `<video>` source and the usual id and `cpId` fields. The interstitial unit can probably take whatever default answer the other units fall through to, but I should check that it yields a loadable HTML creative and not something only inline formats accept. I also need the two full-screen headers included.

The soak itself is the test. I should run it with the new flows in the mix and confirm three things: every started full-screen ad is heard at least once, nothing crashes or leaks when pages are messaged after close, and the root view controller has nothing presented between turns. A focused window test that shows an interstitial covering the window until its page closes it would pin down the visible behaviour separately.